The log-related parts of the public C API are named inconsistently. zarv_calls_log_file and zarv_spots_log_file do not use the zarv_log_ prefix, and the awards and spots-needed flags lack it as well. Callers expect everything that acts on a zarv_log to share one naming pattern, so they can find it easily and tell it apart from the plain calls and spots functions. These names should be brought into line.

Today the header declares zarv_log_awards with flags ZARV_AWARDS_CSV and ZARV_AWARDS_NEEDED. It also has zarv_calls_log_file and zarv_spots_log_file, and ZARV_SPOTS_NEEDED, which is only valid with a log. The awards function rejects any flag outside CSV and NEEDED, and spots_file throws bad_input when the needed flag comes without a log. Everything else in the log API already starts with zarv_log_, so these names are the odd ones out. I'll rename them to ZARV_LOG_AWARDS_CSV, ZARV_LOG_AWARDS_NEEDED, ZARV_LOG_SPOTS_NEEDED, zarv_log_calls_file and zarv_log_spots_file. ZARV_SPOTS_CSV stays as it is, because it also serves zarv_spots_file without a log.

Flag values stay the same (1, 2 and 2), so the ABI keeps the same numbers and only the source spelling changes. Several places have to follow: the header comments, the bad_input message that names the flag, the C++ wrapper's answer_calls and answer_spots, the wrapper's awards comment, and the command-line tool's spots and awards commands. Tests should check that unknown award flags still give ZARV_BAD_INPUT, and that ZARV_LOG_SPOTS_NEEDED without a log is rejected with the new name in the message. Other callers, such as other bindings or docs, probably need a grep for the old names.